Poetry questions can only be had as one flat list for a whole collection, so nothing tells which questions come from the same poem. Callers that need the questions kept together per poem, for example to group, sample or hold out whole poems, cannot do so today. They should be able to get each poem's questions as a group, while the existing flat list stays unchanged.

Today `poetry_questions` reads the poems file, walks `read_poems`, and for each poem pushes an author question plus next-line and previous-line questions onto one shared `rows` vector. The poem boundary is lost as soon as the rows are appended. I want a grouped variant, `poetry_questions_by_poem`, declared in the header next to the flat one. It builds one vector per poem by taking `rows` as a reference to `all.emplace_back()`, so the body of the loop barely changes.

I'd rather not keep two copies of the generation logic, so the flat `poetry_questions` becomes a thin wrapper that concatenates the groups with move iterators. That keeps the order and content identical to before. An unreadable file still returns an empty result from both. A poem with no usable clauses still yields its own group holding just the author question. A test should check that the flattened groups equal the old flat output, and that the number of groups matches the number of poems.